When the compilation databases are built from a project, nothing confirms that the commands we write for each file match what the IDE itself would run. The IDE can export a makefile beside the project, named after the project file, and that makefile records its actual commands. When it is present, the tool should compare against it. For each configuration it holds, the tool should print how many files agree and how many differ, and write each difference to the conversion report. Silent divergence from the IDE's real build is the thing users most need to know about.

Right now the per-project loop in the CompileDatabases constructor only sets the report's project and then records files of extensions that are not built. Our databases never meet any independent record of the IDE's commands, so a wrong option translation goes unnoticed. The exported makefile is such a record, but two pieces of data are missing. One is where that makefile lives. The other is which goal prefix names the project inside it.

So I want Group to carry two more facts. The first is projectFileStem. For a group member it is the project file's name without its extension. For a single project source it is the root group's name. The second is ideProjectName, the project element's "name" attribute, because the makefile's goals begin with that name and it can differ from our group member name. When the attribute is empty I fall back to project.name. The path is the project's sourceDir joined with the stem and ".mak". Reading it goes through toolPath, the same host-file mapping every other tool path uses.

I keep the check in its own helper, called at the top of each project's iteration before the database entries are written. Parsing belongs with the reading code and comparing belongs with the checking code. The helper only prints and reports. The common case is no makefile at all, and it must stay quiet. So I print a "Not checked" line only when the reading carries a non-empty problem. An absent file presumably gives no problem and no makefile. For every configuration the makefile holds, I print either the agree and differ counts or a note that the project has no such configuration, which means the makefile is older than the project. Per-file differences go into the report through a new differsFromIdeBuild entry, which, like the other entries, writes only when a report file is open.

Tests should pin down several things. Without a makefile there is no output. A matching makefile gives all agree and zero differ. A changed define or include shows up as a difference entry, with the configuration and the file named as the makefile names it. An unknown configuration produces the "older than the project" line. For a group, the stem comes from the member's file name rather than its group name.